The measures have no way to say which periods GMRotI50's orientation is chosen over. Users need a command-line option, --gmroti-max-period, giving the longest period in seconds. It should accept only a finite positive number, and leaving it unset should mean every period counts.

The options header declares a parser and a checker for each measure option: periods, damping, ko-b, ko-freqs, rotd, rotd-step, eas-b and bracket-g. Each follows the same pattern, where the parser refuses bad text with a one-line message and the checker validates a value already in the settings. GMRotI50 is being added, and its single angle is chosen over a range of periods, so that range needs an upper bound the user can set. I declare a parser and a checker beside the bracket-g ones. The settings default is infinity, meaning every period.

That default creates an asymmetry. The checker has to let infinity through so that a default MeasureSettings validates. The parser, though, must refuse "inf" as not finite, because a user has no reason to type infinity when leaving the option unset already means every period. So the parser cannot simply reuse the checker. It calls check_list directly with "a period > 0 s", and the checker returns early on infinity. I note that asymmetry in the header comment. The tests should pin down three things: "0" gives "--gmroti-max-period: 0 is not a period > 0 s", "inf" gives the not-finite message, and "2.5" is accepted. The fuzzer also needs a tenth reader case for the new parser.